Three places each carry their own copy of the same frequency rules: the case-insensitive comparison of frequency texts, clamping a typed frequency to the band, and working out a record's transmit frequency from its receive frequency, offset and shift direction. The VFO panel and the channel editor should read a record's transmit frequency the same way, and the VFO panel needs it as a number it can print in its own form, not only as text. Each rule should exist once, so the editors cannot drift apart, while the channel grid's transmit-frequency text stays exactly as it is now.

Today GetTransmitFrequencyText returns an empty string for an empty record. Otherwise it reads the receive and offset texts and compares them with a file-local EqualNoCase. If they match, the record is receive-only and the result is empty. If not, it parses both into ints in 10 Hz units, subtracts the offset for shift direction 1, adds it for 2, takes the receive value alone for any other direction, and formats the result. The arithmetic only comes out as text, so a caller that wants the number has to parse it back. The VFO panel has its own parsing and formatting for this reason, plus its own copy of the case-insensitive comparison.

I'm splitting the calculation into a value function that returns an optional 64-bit count of 10 Hz units, empty when the two texts say the same. That covers both the receive-only case and the case where both fields are empty. GetTransmitFrequencyText keeps the IsRecordEmpty check and the FormatFrequency call, narrowing to int because each field is below 1000 MHz. The local EqualNoCase goes, and the shared SameFrequencyText takes its place, still ignoring case because non-BCD nibbles decode to letters. A 64-bit result suits the shared FormatMhz, which takes that type and prints a leading minus, so the VFO panel can use the value directly. The value function itself does not check for an empty record, so callers probably have to do that first. Its declaration belongs in the header next to the other frequency helpers, which probably also needs <optional>.

Tests should pin down several things. An empty record and a receive-only record both give empty text and no value. An empty offset with a set receive frequency reads as offset 0 and gives the receive frequency. Directions 1 and 2 subtract and add, and any other direction gives the receive frequency. Texts that differ only in letter case count as the same. The grid's transmit text must stay byte-for-byte what it was.